The uploader gets its upload observer through a callback that hands back a raw pointer, so nothing stops it from calling into an observer that has already been destroyed. The uploader should hold a non-owning reference that reads as empty once the observer is gone. Callers that have no observer must still work.

This command-line path builds a BundleUploader with no observer. It does that by passing `[] { return nullptr; }` in the observer slot of BundleUploader::Context. The tests pass lambdas that return `&ux_` or `observer.get()`. Those raw pointers carry no lifetime tie, so an upload finishing after the observer is torn down could reach freed memory. I am changing the Context field to a weak reference to UploadObserver. Here there is still no observer, so I pass `{}`, which should give an empty weak ref. I need to confirm that a default-constructed ref reads as null where the uploader checks it. Building a WeakRefFactory around nullptr just to get an empty ref would be noise. The InternetMonitor's own `[] { return nullptr; }` argument belongs to a different constructor, and I leave it as it is.

Every other caller of the Context needs the same switch. Each test fixture gets a WeakRefFactory<UploadObserver> over its observer and passes `GetWeakRef()`. In BundleUploaderTest I declare `ux_ref_` right after `ux_`, so the factory is destroyed first and its refs probably go empty before the observer itself dies. Tests should cover two things. First, an uploader given an empty ref still drains, with WaitForIdle returning true. Second, an observer destroyed while work is pending is never called.